Animations in a loaded model keep whatever keys the file stores, with tracks keyed at different and irregular times. Consumers that play back or export at a fixed frame rate have to interpolate every track themselves. I want each animation, or all of them at once, turned into evenly spaced keys at the animation's own rate (30 when none is given), so every track has one key of each kind per frame. A failure should leave the original keys untouched.

Today a ModelAnimation can add and free tracks and make rotation keys continuous, and SceneModel exposes MakeRotationsContinuous over every animation. Nothing evaluates a track at an arbitrary time, and nothing reports an animation's time span. Sampling per track is the building block, so I will put SamplePosition, SampleRotation and SampleScale on ModelAnimation, with GetTimeRange beside them. The resampler on SceneModel then only has to loop over frames and tracks. Sampling walks the keys in their stored order rather than sorting them, because CompareKeyTime already exists for callers that want sorted keys. Outside the key range a sample clamps to the first or last key. A track with no keys of a kind yields the default: position 0, identity rotation, scale 1.

Frames run at 0, 1/rate, 2/rate and on up to the frame before the last key time, and a rate of 0 is treated as 30. The frame count needs a ceiling. If it grows past 2^24, frame numbers stop being whole floats and the times drift, so I cap it at kMaxResampledFrames. A bad index, a failed allocation or going over the cap returns 0 and keeps the old keys, which means I build the new key arrays before I free anything. An animation whose last key is before time 0 has no frames at all, so it is left with no keys and still returns 1.

Tests should cover clamping at both ends and interpolation between two keys. They should cover the defaults for missing tracks and for missing kinds, a rate of 0, and the negative-end case. They should also confirm that the keys are unchanged after a failure.